When an ad load fails today, the banner stays blank until something outside asks for a new load. Nothing tries again. A refresh that falls due while a load is in flight, or while the application is inactive, is simply lost. A malformed or zero refresh-rate header can make reloads spin. A build page whose web process dies never answers until the time limit. The ad object should recover by itself: retry after every failure at a sensible, growing interval, and never lose or repeat a refresh. Only well-formed positive periods should count.

Today there are two failure paths that never pass through `fail`. When the page script cannot be had, `failedToDownloadJavaScript` and `buildAdUrl` stop `loadTimer_` and call `didFailToReceiveAdWithError` directly. The banner web view delegate also changes state to `kStateFailed` and notifies for itself, but only when the object is not yet shown, and it ignores failures after that. So a retry has no single place to hang from. My first step is to route every failure through `fail`. I am giving it an optional state so the script-unavailable path can keep `kStatePageScriptUnavailable`. The banner delegate will hand its error to a new `bannerPageDidFail` on the object and decide nothing itself.

For the retry I reuse `reloadTimer_` rather than adding a second timer. Two timers could both fire and start overlapping loads, and the "one load at a time" rule would then silently drop one. If the server has ever named a period, the retry waits that last period. Otherwise it waits `kFirstRetrySeconds`, doubling with each failure in a row up to `kLongestRetrySeconds`. A shown ad resets `backoffSeconds_` and clears `retrySeconds_`, and I do that in `changeState` when the state becomes shown.

The lost-refresh problem needs a flag. If the timer fires while a load is in flight or the application is inactive, I set `reloadDue_` instead of dropping the event. When the ad is shown, the next refresh is scheduled a full `reloadSeconds_` later rather than fired at once. Firing at once would let a tiny period such as 0.001 loop forever. For the inactive case, I observe the application's did-become-active notification and run the due reload then.

Header parsing needs to be strict. I still need to check what the present parsing accepts, but a general `strtod`-style parse would take "nan", "inf", "0x10", "1e3", "+5" and leading-dot forms. Some of those give zero or non-finite periods, which is exactly how a reload comes round on every pass. I will accept only digits with an optional fraction, with blanks and tabs around them allowed. The value must be finite and above zero, which also rejects a 400-digit number that overflows. Anything else gives 0 and leaves the previously named period in place, so the kept-period behaviour stays.

The build page also needs a watcher for failed loads and ended web processes. I must not fail inside the page's own callback, because `fail` tears the page down under it. The watcher therefore posts to the next run-loop pass and fails there with the network error, but only if `buildAdWebView_` is still that same page. If the load ended some other way in between, nothing happens. `resetBuildAdWebView` drops the watcher with the rest. For the banner, while the ad is still showing, a page failure fails the load with code 2. Once the ad is shown, a failure that may have blanked it brings a retry, unless a refresh is already on its way.

Tests should cover several things. Only finite positive decimals name a period, and a rejected value must not spin. The loop is driven pass by pass with a cap, so a spin shows as a failure instead of a hang. A refresh that falls due mid-load comes a full period after the shown ad, exactly once. One that falls due while inactive runs on reactivation. Retry delays double and then reset after a shown ad. A dying build page fails promptly.